The MD5 binding loads cryptdll.dll by bare name, so Windows checks the program's own folder before the system folder. Anyone able to write there could supply their own copy and have it hash our data. The library should only ever come from the system folder. Also, a bind attempt that fails partway must not disturb function pointers that an earlier successful bind already set.

Today md5_prim_bind calls LoadLibraryA with the bare name from md5_prim_libraries. That follows the default search order, which starts with the application directory, so a stray cryptdll.dll next to the executable wins over the real one in the system folder. I want LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, which limits the search to that one folder. Building an absolute path from GetSystemDirectoryA would work too, but it needs buffer handling for no gain. One thing still needs a look: that flag is only understood on Windows 8 and later, or on older systems with the update that added it. Without it the call fails, the bind returns false, and the caller presumably falls back to whatever it does when no library is available.

The second problem is that lookup writes straight into md5_init, md5_update and md5_final. If one name resolves and another does not, all three globals are overwritten, some with null, and FreeLibrary can leave the ones that resolved pointing into an unloaded module. I'll resolve all three into locals and assign the globals only after every lookup succeeds. On failure the module is freed and nothing changes. Tests should check three things: binding cryptdll.dll still gives correct digests, a planted copy beside the executable is ignored, and a bind that fails leaves an earlier working binding in place.